The randomized test comparing StrKakikae with the described algorithm does not cover enough. It always places the in-place buffer's text only a few bytes in, so the path where the output stays behind the input in the same buffer is rarely reached. It runs at only one vector search width. It also never checks that the replacement count reported by the in-place buffer form equals the count from the string form. Any disagreement in those areas could go unnoticed. The test should cover all of them, while still producing the same expected text.

Today the Replace helper runs StrKakikae twice, once on a std::string and once on a KwBuf whose text starts `at` bytes in. It checks that both succeed, that the buffer is terminated, and that the texts match. It passes nothing to collect the number of replacements, so the two forms could report different counts without failing. In AgreesWithTheDescribedAlgorithm, `at` is always rng() % 6. That leaves at most five bytes of headroom, so whenever the output is longer than the input it probably has to be moved out. The in-place path, where the output stays behind the input in the same buffer, gets little exercise. The search also runs at whatever vector level happens to be the default.

I will have Replace collect a count from each call and require count2 == count as part of ok2. A mismatch then shows up as "<error>" on the in-place side, which the assert already reports. In the random loop I will read the widest level once with KwFindLevel(). Each iteration sets KwFindSetLevel(i % (widest + 1)), so every width from zero up to the widest is used in turn. For `at`, two iterations in three keep the small rng() % 6 offset. The third uses 60 + rng() % 40, which leaves enough room for the output to stay behind the input. I am cycling by `i` rather than drawing from rng for the level, so that the seeded sequence of texts changes less.

The failure message should include `at`, since the offset now matters for reproducing a failure. After the loop I will reset with KwFindSetLevel(-1), which I take to mean the automatic choice, so later tests do not inherit a forced width. Note that an ASSERT failure returns before that reset runs. The expected strings stay the same; only the paths checked against them are wider.